An installed copy of the program can end up reading the help pages, what's new and spelling corrections from the developer's source tree. This happens when its own data folder is missing, because the source tree's docs/ folder is always a fallback. Installed programs should read only their install's shipped files, or none. Only a program running from the build tree should use the source tree's docs.

Today InstallDataDir() gathers candidates and returns the first existing folder. The candidates are WREN_DATA_DIR, then the application folder joined with WREN_BIN_TO_DATA, then WREN_SOURCE_DOCS_DIR. That last one is added whenever WREN_SOURCE_DOCS_DIR is defined, so any binary built with it falls back to the developer's docs/ no matter where it runs. The fix is to decide the fallback by where the program sits, not by how it was compiled. So the source docs are added only when the build tree's marker is beside the program, found through the BuildTreeOf helper and its DataDir. I also want the program folder to be an argument, so a test can point it at a fake install instead of the running binary. The no-argument form just passes applicationDirPath(), or an empty string before the application object exists.

The header comment needs updating to match. So does the PluginDirs note, since the plugin loader, not this function, adds the build tree's plugin folder. The test should pin down two things. Run from the build tree, the result is the cleaned WREN_SOURCE_DIR/docs. For a temporary bin/ it is empty, and once share/wrenmsg exists it is that folder.